Animation playback timing can only be tested against the real clock, so the test just checks a lower bound on elapsed time and is slow and loose. We want playback timing (per speed, times, own delays) testable exactly and quickly. Also, PlayAnim returns without holding the last frame of the last pass for its time.

Today the test clock in vkPlatformClock covers only the monotonic `now` used by timers and `waitForEvent`. Paced playback instead reads time from vkosGetTimeValue, which calls gettimeofday, and sleeps through vkosDelay, which calls SleepMillis. A test therefore cannot control either, and the old test can only assert that at least 0.079 s passed. I am adding two more optional members to the clock struct rather than a separate hook, so one vkosSetClock call swaps everything. One is a wall-clock `wallNow` in microseconds since 1970, used by vkosGetTimeValue. The other is a `sleep` in microseconds, used by vkosDelay, which skips non-positive values. Each member left empty falls back to the real call, and `{}` restores them all. The header comment has to say this.

With a fake clock that advances only on sleeps, the test can check exact totals for every speed mode, for several pass counts, and for the options-table path. That exposes the early `break` on `done` in PlayAnimObject, which skips the last frame's wait. So I move the `done` check after the wait, and the expected totals include the final frame of the last pass.